The fuzz harness copies its input into a writable vector and opens it with fmemopen. That only exercises the file path, and it relies on a non-portable call. The harness should feed the fuzz bytes to the decoder straight from memory, through the same input stream every reader uses.

Right now the harness copies `stream` into a vector, because fmemopen wants a writable buffer, and returns early if fmemopen fails. It then hands the FILE to `attach_input`. So every fuzz run goes through the buffered file path. Meanwhile the input stream is being reworked. Memory is read in place through a `window` pointer, and `attach_input` goes away, folded into `open_input`. Once that happens the harness no longer compiles. It also makes more sense for the harness to call `attach_memory(in, stream)` directly. That drops the copy and the failure branch. Fuzzing then also covers the memory path, where `buffered_bytes` hands out all the remaining bytes at once.

`stream` points into the fuzzer's `data`, which lives for the whole call, so it outlives the stream as `attach_memory` requires. The reference decode still reads the same span. A test should check two things. First, decoding from memory matches `reference_decode` for every value of `keep`. Second, decoding at the very end of the input and at an empty stream comes up short cleanly instead of reading past `memory`.